A document opened from a web address is checked and transformed as if it lay in the current folder. Its relative DTD is looked up there, so a local file that happens to share the name gets used instead of the one beside the document on the server. A file reference inside it reads local files. The well-formed check, the validity check and the transformation should resolve a web document's references against its own address. When such a document refers to a local file, the tool should refuse with a clear message, mark the document invalid and produce no result.

Today `CheckDocument` enters the document's folder through `TDocumentFolder` and hands the checker only the text, `checker.XML = frame.GetText()`. For a file on disk that is enough, because relative references resolve against the working directory the folder object switches to. A web document has no local folder to enter, so the working directory stays wherever it was. Its relative DTD then resolves against that directory. The checker also has no idea the text came from the web, so the rule that a web resource may not refer to a local file never applies to the document itself. The transform path has the same blind spot for the document being transformed.

The stylesheet side already solves this. `StyleSheetBase` gives the native file name for a `file` URL and the URL text otherwise, and `SetStyleSheet` gets it as the base. I want the same for documents. I'll rename that helper to `DocumentLocation`, since it now serves both, and set `checker.BaseURL` from the frame's URL in `CheckDocument`. The transform should probably pass the document's location as its base the same way; that part of `MenuToolsTransformClick` still needs a look to see exactly where the document text goes in. Changing the working directory is not an option for a web address. Giving the checker the real base is what makes both behaviours follow: relative references go to the server, and the existing "a resource from the web may not refer to a local file" refusal in the URL layer kicks in for the document.

I keep `TDocumentFolder` as it is, because local documents still rely on it. For a `file` URL, `DocumentLocation` returns the native name, so local behaviour should not change.

The test has to pin down several things. I serve a folder over the test HTTP server holding `doc.dtd` and a `good.xml` that names it relatively. I also write a local `doc.dtd` with a different content model (`doc` requires `other`) and set the current path to that folder. The validity check must then report "OK. File is valid.", which proves the server's DTD was used and not the local namesake. A second served document, `greedy.xml`, declares an entity pointing at a local file by `file://` URL. The well-formed check must give exactly one message starting with `Cannot load "file://…": a resource from the web may not refer to a local file`, and the frame's status must be `esInvalid`.

For the transform, I use a local copy-everything stylesheet on that greedy document. Exactly one message should mention the same refusal, and the frame count must stay unchanged, so no result tab opens. Using a local stylesheet matters here: it shows the refusal comes from the document's own web origin, not from the stylesheet. The test cleans up the served folder at the end.